Line edits throughout the program leave the cursor where it was when you Tab into a field, so typing mixes into a proposed value instead of replacing it. Every line edit should select its whole text when entered from the keyboard, focused by the program, or focused first in a new window. A mouse click should only place the cursor, and returning from another window or a popup should leave the text alone. The grid's cell editor keeps its own selection behaviour. Separately, number edits cut values the program writes into them: a stock of 123456 in a five-character quantity field loses a digit. The length limit should apply only to what the user types or pastes.

Today TKipNumEdit relies on QLineEdit's own maxLength. Qt applies that limit to setText as well, so the text SetValue writes is truncated, and a stored value can appear as a different number. I will give TKipNumEdit its own limit in an m_maxLength member, exposed through maxLength and setMaxLength, with negative values clamped to 0 (no limit), and leave QLineEdit's limit unused. typeChar then refuses a printable key when the text, after removing any selection, has already reached the limit. Pasting already goes through CleanPastedNumber with a length, so it probably only needs to read the new member. One catch: these methods hide the base ones rather than override them, so a caller holding a plain QLineEdit pointer would still set Qt's limit. The callers need a look. Tests should pin a six-digit stock shown whole under a limit of 5, an extra digit typed at the end refused, typing over a full selection accepted, and a minus counting toward the length.

For auto-select, the header declares a helper that lets an individual edit opt out. An application-wide event filter looks at the focus reason. Mouse and popup reasons are skipped, and so is an active-window reason when the edit lost focus to another window or a popup. Every other focus-in selects all. The grid's TKipInpEdit opts out, because it selects its text when it opens. For the number edit, Ctrl+A has to pass FilterNumKey and call selectAll, and the tests should drive the caret with keys rather than with selectAll.